Framing the camera reads the view's width and height from the scene, yet the drawable size is window and view state rather than scene data. The renderer and camera code are being moved to carry view size separately. Framing should take that size from the view it draws into, so it stays correct after the move.

Today FrameCamera computes the aspect from scene.m_viewWidth / scene.m_viewHeight. It rejects a non-finite or non-positive aspect, so a minimised window with zero height makes it return false and leaves the camera untouched. The renderer's ResizeView now writes the size into a ViewState, and ProjectionMatrix takes that view as well. If framing keeps reading the scene, it would use a stale or default size and frame a different view from the one drawn. So I pass a const ViewState& next to the scene and take the aspect from view.m_viewWidth and view.m_viewHeight.

The field of view, the camera record and the clipping logic still come from the scene. Only the size moves. I considered storing a copy of the size in the scene instead, but that just brings back two sources of truth. The header comment and declaration need the new parameter, and so does every caller, probably in the app layer as well. The tests should set the size on a ViewState and project through ProjectionMatrix(scene, view). They should also check that a zero height in the view still returns false without touching the camera.